The lifter's serial port wrapper still uses older naming conventions: a "CP" class prefix, capitalised method names such as Open, Close and Write, and a Hungarian-style member name. The rest of the code base is moving to lowerCamelCase methods and plain member names. This class should match, so callers read consistently and new code doesn't mix styles.

Today the class CPSerialPort wraps a QSerialPort held in m_hComm. Its methods are Open, Close, IsOpen and Write. Open closes any earlier port, applies the baud rate, data bits, stop bits, parity and a read buffer size, opens ReadWrite and clears. Close is always true. Write does nothing unless the port is open, and otherwise writes and flushes. Nothing about that behaviour is wrong. The problem is only the naming, which clashes with the lowerCamelCase style that LifterControl and ErrorListFile are adopting alongside. So I rename the class to SerialPort, the methods to open, close, isOpen and write, and the member to m_port. Every body stays as it is, including the comment about letting queued output through on close.

The class's own write and close share names with QSerialPort's. Calls to QSerialPort's always go through m_port, so nothing becomes ambiguous. The definitions file and LifterControl, which holds a member of this type and calls it, have to be renamed in step. Other users of CPSerialPort probably exist and still need a search. A test should simply build, and should check that opening a missing device returns false and that write on a closed port is a no-op.